The compose and echo-damage benchmarks no longer measure what the render loop does. The app now builds each frame over the frame before last, reusing the vertices of rows that stayed the same, and compares and damages frames piece by piece. The benchmarks still fill a flat vertex list and piece-end list from scratch every time. Their numbers therefore say little about real frame cost. Bring both benchmarks in line with the loop: compose the way the app composes and hands frames over. For the echo case, also include choosing which pieces to paint inside the damaged boxes.

Today `ShellWindow::compose` hands `compose_frame` a plain `std::vector<kelvra::Vertex>` and a vector of piece ends, and `BM_ComposeFrame` clears both before every timed compose. `BM_EchoDamage` composes a shown frame and an echoed frame into such vector pairs. It then times `same_vertices` and the four-argument `frame_damage`. The app has moved to `FrameAssembly`: `render_frame` calls `frame_.begin()`, composes into `frame_`, calls `frame_.finish()`, compares with `same_frames(frame_, shown_)` and swaps `shown_` and `frame_`. The old benchmark code no longer fits the signature, and it measures a path the loop has left.

The point that matters is what `place` does. A piece is kept in place when its stamp is non-zero and matches the stamp the assembly held for that piece. Its old start must also equal the current write position and its size must match. Otherwise the piece is copied, its bounds are computed and `written_` grows. Because of the swap, the assembly being filled holds the frame before last, not the frame just shown. If the benchmark composed into one assembly every iteration, reuse would be measured against the immediately previous frame, which the loop never sees. So `BM_ComposeFrame` keeps two assemblies and composes into `frames[odd]` as `odd` flips, just as the loop alternates. The warm-up composes into both, so both hold trusted contents before timing starts. `compose` now wraps `begin`, `compose_frame` and `finish`, and the manual clears go away. `begin` resets the assembly, and `finish` trims it to the pieces placed.

The three `change` modes stay as they are. Mode 0 still empties `row_cache` outside the timed region. That probably gives rows fresh stamps, so each piece is copied, which is the from-scratch case it is meant to be. Mode 1 reuses the untouched rows, so only the echoed block's row should be rewritten. Mode 2 floods every row, so nothing is kept in place. The vertex counter now reads `frames[0].vertices()`. The frames should be the same size in the echo modes, but that is worth a glance for the flood.

For `BM_EchoDamage`, order matters. Rows built before the glyphs are rasterised get built again later, probably with new stamps. I therefore compose `frame` once first to warm the glyphs, then compose `shown`, feed the block, and compose `frame` again. That leaves the two assemblies differing in the middle row only, so `known_same` skips every other piece. The timed loop calls `same_frames` and the two-assembly `frame_damage(shown, frame)`, which is what `paint_small_change` uses now. It also calls `pieces_in(frame, box, parts)` for each damage box, since picking the pieces to paint is the next step in the loop. The comment at the top is updated to say so.

One edge: `parts` is declared outside the loop and never cleared in it. Whether `pieces_in` clears its output or appends still needs a look. If it appends, `parts` grows each iteration, and I should clear it per iteration so the work stays constant. `DoNotOptimize` moves to `parts.data()`, since the pieces chosen are the last product.

Checks to back this up: composing into alternating assemblies should yield the same vertices and ends as composing into a fresh one. `same_frames` should hold for two unchanged composes and fail after an echo. The echo's damage should cover only the middle row, and `pieces_in` should return just that row's pieces.